Commands can be told to write their result over one of their own inputs. For example, `render` can write over the preset it reads or over a sample that the preset loads. The input is then lost. Such a run should stop with a usage error that names both files, before anything is written.

Right now the render callback works out the format and builds the OutputFile. It calls open() so that an unwritable place fails early, then loads and renders the preset in a Session. Nothing compares the output path with the preset path or with the samples the preset pulls in. Comparing path strings would not be enough, because a link or a different spelling of the same file gets past it. So I want a shared helper in the cli output header that compares by device and inode and reports a usage error itself. It skips "-", which means standard input as an input and standard output as the output.

The preset path is known from the start, so I check it before open(). The sample files are known only once loadPresetAndRender has run, so I check s.samplePath(1) and s.samplePath(2) after the render and before the play buffer is written. The helper probably has to cope with an empty sample path; I still need to check that. The same check belongs in play --record, render-midi, tool (including its two outputs against each other), and preset dump and build. For dump the output is standard output, so that case needs its own handling. Tests should cover: output equal to the preset, output that is a hard link or symlink to a sample (both fail and leave the input untouched), and distinct files (still render).